Notification calls across the browser and main window pass bare integers such as 1, 3, 4 and 8 as the notification kind. Some files even keep their own private copies of these values. The meaning of each number is unclear at the call site, and the copies can drift apart. Every caller should name the kind it means from one shared definition.

In this file, RecycleFocusedFolder calls deps_.host->ShowNotification with 1 for the success message and 3 for the failure message. A reader has to know the footer's numbering to see that 1 means success and 3 means warning. Other browse files define their own kKindSuccess, kKindNotice, kKindWarning and kKindError in anonymous namespaces. The main window passes 5 and 8, which look like colour variants. Nothing ties any of these to the footer notifier that actually reads them. I want the named kinds from controls/FooterNotifier.h, so I include that header and pull in the controls namespace, like the other browse files.

The obvious alternative is to copy the local kKind constants here too. That would only add another duplicate, so I use the shared names kNotifySuccess and kNotifyWarning. They must keep the values 1 and 3, so behaviour does not change. The messages and the 1500 and 0 durations stay exactly as they are. A test should check that each named kind equals the integer the notifier expects, and that recycling still reports success or warning.